When a parameter file is saved with a UTF-8 byte-order mark, which some editors add, the mark's bytes become part of the first name. The first setting then goes unrecognised. A mark at the very start of the file should be ignored, and bytes later in the file should stay as they are.

Right now pcfReadFile opens the file and hands it straight to the pair scanner. So "\xEF\xBB\xBF" followed by "a:=1" is read as a pair whose name begins with those three bytes. The same problem applies to jobReadFile for keyword lines. I want to skip the mark once, just after opening, in both readers. I don't want to strip it inside pcfScanPair. That function works one pair at a time, can't tell whether it is on the first line, and would also eat a mark that really belongs to a value. The doc comments of both readers need a sentence saying that a leading mark is skipped.

The PcfSyntax table should pin down three cases. First, a mark before the first pair, with a second pair after it. The list head is the latest pair, so the expected order is b then a. Second, a mark before a leading comment line, so the comment is still recognised as a comment. Third, a mark inside a value, "a:=" followed by the mark and "x", which must come through unchanged. These cases probably go through pcfReadFile, and that still needs a look.